The expense list for a fiscal year opens slowly because it reads every expense before it shows anything. The first screenful should appear right away, and the rest should be read only when the user scrolls past it, sorts, filters, searches or prints.

Today a listing window only has ShowRows, which hands the model the whole set of rows and then locates the previous key. The form calls ReadExpenses in FormShow, so the user waits for the full year before the grid appears. The model is getting setFirstRows, which takes the first rows, the total count and a reader for the whole list, and completes the list on sort, filter, locate and fetchMore. The window then needs a thin pass-through for it, ShowFirstRows, mirroring ShowRows. It also needs a way to say how many rows make up the first screen, FirstScreenRows.

I size the first batch from the window's screen, not from the grid's current height. The window may be maximised later, and the first rows must still fill it. I take the screen's available height divided by the default row height, plus one. I floor it at 100, guard against a zero section size, and handle a null screen before the window is placed. A test should check that this count is at least 100. It should also check that a short list, one whose first rows already reach the total, leaves nothing still to be read.